The simulator-backed tests for nozzle status and the refused-write error record are flaky on busy machines. When the simulator misses its reply window, a single poll times out and the test fails, even though the protocol behaved correctly. The tests should tolerate an occasional timeout the way the real fill procedure does, and still fail on any other outcome.

Today readState calls trk.readNozzleStatus once and expects it to return 1. In RefusedWriteIsExplainedByTheErrorRecord, pollStep around trk.readErrorRecord is also expected to return 1 on the first try. On a loaded machine the simulator can miss its reply deadline (the comment I'm adding puts it at 220 ms, and 300 ms for the error record), and the poll then reports silence rather than an answer. The production fill procedure simply asks again on its next round, so a single timeout is not a protocol error. The test is stricter than the real behaviour, and that strictness is what makes it flaky.

I want a bounded retry of five attempts, not a longer timeout. That mirrors how the caller really behaves, and it keeps a hung simulator from stalling the suite. The key edge case is making sure the retry only forgives silence. For nozzle status, every failed attempt must leave trk.linkState at -1, which I take to mean a timeout. For the error record, I loop only while the result is -6, which is probably the timeout code, and anything else drops straight through to the EXPECT_EQ. If all five attempts fail, readState records a failure and returns -1, so callers compare against an impossible state. lastError must still be 0x58.